When an alert opens over a window that already has a sheet over it, the alert is registered as a transient of the window underneath, not of the sheet. The window manager or compositor can then stack the sheet above the alert when the sheet is raised, and on Wayland the alert may not be placed over the sheet at all. The alert should stand on the topmost dialog over its window. When that dialog closes first, the alert should fall back to what the closed dialog stood on. Separately, handing the keyboard to a dialog or back to a window should actually work on Wayland, not just mark the window as wanting attention.

Right now openWindowModal calls forget on the dialog and pushes it onto openDialogs(). The dialog's window handle keeps whatever transient parent Qt derived from its widget parent, which is the main window. A second dialog opened on the same window is a sibling of the first, not stacked on it. ModalKeyboard::blockingDialog already knows how to find the dialog that blocks a given window among openDialogWindows(), so I can reuse it to find the topmost dialog standing over openedOn.

In place of the bare forget, I'll add standOnTheTopmost. It forgets the dialog first, so blockingDialog doesn't return the new dialog itself. Then it sets the transient parent to the topmost blocker, or to openedOn's handle if there is none. It returns early when the dialog has no handle or openedOn has none. Setting the transient parent on the QWindow seems better than reparenting the QDialog onto the sheet: reparenting would change widget ownership and deletion, and the sheet might be deleted before the alert.

Closing needs the reverse. In the watch's close path, after stopAsking and forget, standOnWhatItStoodOn walks openDialogs() and moves any dialog whose transient parent is the closing handle onto the closing dialog's own transient parent. Without that, the alert would point at a hidden window and could end up stacked anywhere. The QPointer entries can be null, so I skip those.

While I'm here, the ways this file brings windows forward are dialog->requestActivate() in keyboardMoved and raise plus activateWindow in giveTheKeyboard. On Wayland both fail under GNOME's compositor, which only marks the window as asking for attention. I'll route both through WindowActivation::activate, the shared helper that raiseWindow also moves to, so every activation goes the same way. The QWidget overload also un-minimises and shows, which is harmless for a window being given the keyboard back.

The test should open a sheet and then an alert on one QMainWindow. It should check that the sheet's transient parent is the window and the alert's is the sheet. Then it closes the sheet first and checks that the alert's transient parent is the window again.